When the fit's worker thread cannot be started because the stack can't be had in a limited address space, the program fails badly instead of saying so. It should tell the user that memory for the fit's thread could not be allocated, and how much was asked for. The fit should then end as failed, with the fit manager left usable. Separately, a fit library that loads but lacks the fit routines is reported as "not found", which misleads users. It should say that the file is not this program's library.

Right now RunFitRegression marks the manager busy, points m_pFitThread at the worker and calls worker.Start() with nothing around it. If the thread can't be created, Start probably throws std::system_error. That escapes the function and leaves m_bBusy set and a dangling m_pFitThread. I'll catch std::system_error around Start only, then clear m_bBusy and m_pFitThread when there is a manager. Next I'll record the stack size via NoteAllocationFailure(ThreadStackBytes()) so the message can say how much was asked for. Then I'll report kErrorCantAllocateMemory for "the thread of the fit", set params.outcome to kFailed and return kFitThreadFinished so callers treat it as a finished, failed run and don't wait on a worker that never ran. Catching std::exception more broadly would hide real bugs, so I'm keeping it narrow. A test should force Start to fail and check that the manager is reset, the outcome is kFailed, and the message includes the size once.

In RegressionFailureText, kExportMissing currently falls through to the "Dll file '%s' not found" text unless libraryFailure is set. I'll give kExportMissing its own text saying the file doesn't hold the fit routines and is not this program's library. An explicit libraryFailure still takes priority, and kLibraryMissing keeps "not found".